When there is no display, opening a mailto link sends it to a text web browser. The desktop's generic opener hands URLs to whatever browser it finds, so the message, body included, ends up in the wrong program instead of the user's mail application. The wanted behavior is that a URL always goes straight to the application the desktop associates with its scheme, as one argument. If nothing is associated, the URL is refused, and this applies to web pages too. No browser should be guessed. Tests should cover this headless case and how commands are built from desktop entries.

Right now SystemHandoff::openUrl checks that the scheme is either http/https or has a handler, via DesktopHandlers::hasSchemeHandler. It then takes one of two paths. On a windowed Qt platform it calls QDesktopServices::openUrl. On offscreen, minimal or non-GUI runs it calls xdg-open with the encoded URL. In both cases the choice of program is delegated. Without DISPLAY or WAYLAND_DISPLAY, xdg-open falls back to $BROWSER, www-browser or x-www-browser, and those happily accept a mailto URL. So the application the user configured never sees it.

The fix is to stop delegating. DesktopHandlers already resolves defaultApplication for a MIME type, so I look up "x-scheme-handler/" plus the scheme and start that desktop entry myself with QProcess::startDetached, keeping the URL as one argument. That means the isWebScheme exemption goes away, and so do platformOpensUrls and the includes it needed. An http URL with no associated application is now refused, and the header comment has to say so. I prefer this to patching the environment for xdg-open, for example by clearing BROWSER. That would still leave the choice to whatever the opener's fallback chain does on a given system.

To start the entry I need its Exec line turned into a program and arguments. execProgram already walks the line undoing quotes and escapes, but it stops at the first unquoted space. I generalise it into a function that returns every argument with the field codes left in, and keep execProgram as its first element. A new DesktopHandlers::commandFor reads the entry and checks that the program is runnable, returning an empty list if not. A bare program name is resolved through QStandardPaths::findExecutable. %u or %U becomes the fully encoded URL, placed once. %f and %F are dropped, since a URL is not a file. %c becomes the Name, %k the desktop file path, %i expands to "--icon" followed by the icon, and %% becomes a percent sign.

The main edge case is a code embedded in a larger argument, such as sh -c "echo %u". Substituting the URL there would put it inside a string a shell interprets. So inside an argument the URL code expands to nothing, and because no standalone place was found, the URL is appended as its own final argument. The same appending happens when the Exec line has no URL code at all. Quoted arguments containing spaces must survive as one argument. I still need to check what %i produces when the entry has no Icon key. hasSchemeHandler probably still has other callers, so I leave it alone.

The tests need two parts. The first is a data-driven commandFromExecLine that installs a mail.desktop with Name=Mail and Icon=mail-app. It uses a URL whose body carries characters like $, (, ; and ', and compares commandFor against rows covering a single %u, %U with %F dropped, no code at all, quoted arguments, the other codes including %%, the embedded code, and an unrunnable program that yields an empty list.

The second test unsets both display variables. It writes a browser script and puts www-browser and x-www-browser links to it first on PATH, restoring PATH with a QScopeGuard, and sets BROWSER to the script. It installs a handler whose path contains a space, with Exec "--compose %u", and makes it the default. It then checks that the handler records exactly "--compose" and the untouched URL, one per line, and that the browser's output file never appears.